Switching the listing out of details into list mode makes the column headings vanish, and they stay hidden through later layouts until details mode returns. The headings should remain on screen in list mode too, laid out without following the horizontal scroll.

Right now both CalculateHeadingPositions and DrawHeadingTitles check the same condition: the listing is not fbFolder and ListMode is not listDetails. When it holds, they call strip_->HideAll() and return early. So in list mode the strip never gets ShowColumns or DrawTitles, and any relayout hides it again. I want to drop that guard from both places. CalculateHeadingPositions should then always show the columns and draw the titles, and DrawHeadingTitles becomes a plain forward to strip_->DrawTitles(). That is simpler than adding a third mode-dependent branch. The strip's own placement code already takes a list-mode input, so how headings sit in list mode should be decided there, not in this control. It probably needs a look so it places the buttons instead of hiding them.

Tests have to follow. The ListMode test that expects zero visible headings after switching to listNamesIconsSmall, and expects them to stay hidden after ResizeControl, no longer fits and should go, along with its HeadingStrip and button_headings includes. The HeadingStrip placement table's list-mode cases should expect visible buttons whose positions ignore the scroll. One case should check a button cut at the right edge.